Orvano can leave a battery in a state the user never chose. If a second battery without charge control appears (a slice or dock battery) while BAT0 is set to force-discharge, control is unavailable as a whole and charge_behaviour is never put back to "auto". A fresh restore-only run after the helper is killed does the same. Separately, when the helper starts after a crash before the battery driver has loaded, the recorded thresholds are dropped. The user's own limit is then lost for good. Both must be handed back whenever and wherever they become reachable.

Today `restoreNormal` hands back thresholds and then, only if `control_.available()`, writes "auto" to charge_behaviour on the batteries the current control drives. When control is unavailable and thresholds went fine, it returns true on the assumption that charge_behaviour was never written without control. That assumption is wrong once control is lost after a write. A battery with no charge control showing up makes the probe unavailable, and BAT0 stays at force-discharge. `recheckControls` only replaces the control and resets state. It never revisits what was written. A helper started fresh for a restore knows nothing of earlier writes either, so it too returns true and leaves the battery discharging.

The threshold side has a related hole. `handBackThresholds` skips a battery whose end threshold cannot be read, treating it as gone. If everything else succeeded, it then clears `held_` and removes the record file. At startup `handBackRecorded` fills `held_` from the record and calls it. If the driver is not loaded yet, the entry is skipped and the record deleted. Later `holdThresholds` would take the crash-left values (say 67) as the ones found, and the user's 90 is gone.

For thresholds I want each entry handled on its own. A battery that is not there keeps its entry, and a success erases just that entry. The record is rewritten with what remains, or removed once nothing remains. `Held` needs a flag saying it came from a record, so that `recheckControls` and `apply` can hand back only recorded entries before any hold touches the battery. `apply` can't hand back everything, because that would undo live holds every tick. `holdThresholds` clears the flag once we hold the battery, keeping its found values. A missing battery is not a failure. Only a read or write that fails counts, and that entry stays for a later try. I also log each recorded battery that is still absent, so the wait is visible.

For charge_behaviour, relying on the last probe is the trap. I will keep a set of behaviour paths written with anything but "auto", inserted before the write since the write may take yet read back wrong. Hand-back then covers that set plus a fresh scan of power supplies, adding any battery whose charge_behaviour offers "auto" but currently shows something else. The scan is what lets a fresh helper with an empty set still fix a killed helper's leftovers. A path is dropped from the set when "auto" takes or the file no longer exists, and a failure keeps it. `recheckControls` triggers this whenever some written path is no longer driven by a behaviour battery of an available control, and retries each recheck until it sticks, since nothing else would write it. `restoreNormal` becomes thresholds first, then behaviours, both unconditionally.

One edge: the fresh scan may touch a charge_behaviour the user set by hand. I think that is acceptable, since the header already says handing back restores "auto" for charge_behaviour. The header comments and the `handBackThresholds` signature need updating, and `<set>` plus `scanPowerSupplies` and `BracketedChoice` must be reachable here, which still needs a check.

Tests should pin down several things. After force-discharge, adding a battery without control makes control unavailable. With writes ignored, `restoreNormal` reports false and the behaviour stays put. Once writes take, a recheck alone brings it to "auto" and `restoreNormal` succeeds. A fresh hardware over a force-discharge tree writes exactly `BAT0/charge_behaviour=auto`. For thresholds, a crash record is kept while the battery folder is absent and given back at 90 when it appears, before any hold.